When Start is refused because the duration field holds text that is no number at all, such as "abc", "12abc" or nothing, the log still says the text "is not one of the whole numbers between 1 and 60". That message misleads. The log should say the text is not a number, or that no number is entered. It should also explain that numbers take a point as the decimal mark, for example 2.5. Numbers outside the range should keep the range message.

Right now the refusal in StartDataLogging always formats the shown text into "is not one of the %2" using DurationRange.describe(). So a non-numeric entry gets a range complaint it can't act on. I'm moving the wording into a shared ValidityMark::refusal helper that takes the shown text and the range. That way other fields can give the same answer, and it tells non-numbers apart from numbers out of range. Text that isn't a number gets curly-quoted and called not a number, with the point-as-decimal hint. Empty text says "No number is entered."

The test fixture's notStarted helper builds the expected line, so it has to follow. It needs exact strings for "12abc", "abc" and the empty entry, and the old straight-quoted range line for everything else. The loop test in the other file also picks its expected text by whether the typed text contains "abc". It should print the log on failure. It pins down that no sample read happens and that the exact line is logged.